The main-menu tests reach world loading by simulating a mouse press and release on the title screen. The title screen no longer starts play on a click. The tests need another way to reach the same load path, so they keep checking loading behaviour rather than click handling.

Today the click() helper in MenuClickTest runs one frame of the menu, then sends main.onMouseDown and main.onMouseUp at 450,180. The test for a saved world that cannot be read repeats the same press and release inline. Because a click on the title screen no longer starts play, neither call reaches the world-opening code. The unreadable-save case expects exactly one log line that contains its logLine, so it would now fail for the wrong reason. Any test that uses click() would also stop exercising loading.

I could hunt for new coordinates, but that ties the tests to screen layout and to input routing that no longer starts play. Instead, both places will call main.mainMenuScene->playClickWorld() directly after the frame, so the menu is still set up first. I need to confirm this method is reachable from the test. The checks stay the same: for an unreadable save, one log line, the expected message, and currentScene still mainMenuScene.